A screen reader gives almost nothing useful for the tab strip above the page: 全体, コピー, テキスト and 画像. Each tab is only a generic button. Nothing marks which tab is shown, so after Ctrl+Tab a blind user cannot tell which tab they landed on. The tabs should be announced as page tabs. The shown tab should be reported as selected, and a change of tab should be announced when it happens. The assistive "press" action should switch tabs just as a click does. Keyboard and screen-reader users need this to find their way around the scrap views.

CSkinButton is a QAbstractButton that paints its own pictures: normal, pressed and hover, plus a highlight for the shown tab, which SetHighlight sets and then repaints. Qt's accessibility layer treats it as a plain button. It has no idea that the highlight means "this is the current tab", so nothing reports selection and nothing fires when the shown tab changes. That is the cause: the highlight state exists only in pixels and in m_bHighlight.

I will install an accessibility factory for CSkinButton that returns a QAccessibleWidget with the PageTab role. It will override state() to mark the tab selectable and selected when IsHighlighted() is true, and expose a single press action that calls click(). A factory keeps this inside this file, and the same pattern works for CAllView, which gets a Graphic role. Subclassing a different widget type or faking the tab bar with QTabBar would mean redoing the skin painting. The factory is installed once, through a function-local static in the constructor, so making many buttons does not stack up factories. SetHighlight also has to tell clients that something changed. I will send a QAccessibleStateChangeEvent with selected set, but only when the value actually flips and QAccessible::isActive(). That avoids noise on repeated calls and costs nothing when no reader is running.

The test should walk the visible tab buttons and check that each one reports the PageTab role and that exactly one is selected: tab 0 at first, tab 2 after Ctrl+Tab from the page view, and tab 0 again after ID_VIEW_TAB_ALL. Hidden tabs should be skipped. Checking the role on each visible button also confirms that the factory is in effect. Firing the state-change event on Ctrl+Tab relies on the tab control calling SetHighlight on both the old and the new button; that still needs a check in the tab control.